A running program's window has no icon of its own. The icon a program file carries in its launcher bytes should appear in its window title bar and in file managers. A file whose launcher holds no icon, which is what kkasm writes, should show the launcher's default icon rather than nothing.

Today the icon header only decodes and encodes the 32x32 4-bit image, converts it to and from pixels, and builds one from a text grid. The default icon lives in kkstub's own namespace, as kkstub::defaulticon, so the window host cannot reach it. The window code never reads the program file's icon bytes at all. I'll move the default into kkicon, built with fromgrid from the launcher's grid. I'll add programicon for bytes already in memory, and fileicon for a path. fileicon pread()s only the icon's bytes at offset, retries on EINTR, and hands back 0xRRGGBBAA pixels, so the host doesn't load the whole file. It falls back to the default when the file can't be opened, ends before the icon, or the bytes don't decode. The boolean tells the caller whether the icon is the file's own.

The window then turns these pixels into ARGB for QImage and sets them as the window icon. It also records winprogramicon, probably for the system menu. kkstub switches to kkicon::defaulticon. Its icon command probably still needs a look so it writes the default when the file has none, and `info` should say the default icon is shown. Tests should pin down several cases. A zero-filled icon area gives the default and false. A truncated file gives the default. A missing path gives the default. A valid icon round-trips and returns true.